The board surface widget takes its inner-area scale from the game's board dimensions, fixed at compile time, so it is tied to game code and can only ever show a board of that one size. It should be a general drawing surface whose scale is set by whoever creates it.

Today QtBoardSurface includes game/GameConstants.h and sets its static ScaleWidth and ScaleHeight from BoardColumns and BoardRows. That puts a game-layer dependency in a platform widget and gives every instance the same scale. I'll have the constructor take scaleWidth and scaleHeight ahead of the optional parent and store them in const members that keep the old names. The drawing code that reads ScaleWidth and ScaleHeight then probably needs no edits. I'm not giving the parameters defaults of the board size, because a default would carry the game dependency straight back into the header.

Every call site has to change. frmSnake passes BoardColumns and BoardRows when it builds picGame. The tests that construct the board bare now pass the same pair, and the high-density test gains the GameConstants include itself. Those tests, such as the dot-size and clipping checks that work out positions from 461/51 and 245/25, should still pin down exactly the same pixels once the scale arrives through the constructor.